The tons program takes every word before the first option, glues them together and drops the blanks to get the game directory. So a stray second argument is quietly folded into the path and never reported. The program should accept at most one game-directory operand and refuse extra ones as a usage error.

Today main passes command_line.operands, the whole vector, to tons::tons_directory. That function walks every word, drops each space and concatenates the rest before building the GameDirectory. The help already says "GAME-DIRECTORY" in the singular, but the code accepts any number of words. A mistyped extra word therefore becomes part of the path with no warning. The other programs are moving to a one-operand limit through the Program's most_operands field, so I set it to 1 here as well. I expect read_command_line to reject a second operand before main runs, but I still need to check that it does. After that, main can ask for command_line.operand(), and tons_directory can take a std::string_view and only remove blanks within that one word.

Blanks inside the single operand are still dropped, as the help promises. With no operand, the current directory should still be used, and that depends on what operand() returns when nothing was given, so I need to check it. The header comment and the includes change to match the new signature. Tests should cover four cases: one operand containing blanks gives the blank-free path with a backslash appended; a path that already ends in a separator gets no extra backslash; no operand falls back to the current directory; and two operands give a usage failure.